When the program starts and finds journal rows left from an earlier run, it tries to add them to Zolt_Data.txt. If that file cannot take them, for example because a folder sits where the file should be, the operator is told and can save the rows somewhere else. Once they are saved elsewhere, those rows must not be offered again on the next start. Otherwise the operator keeps getting the same recovery prompt and may save duplicates. The form tests for failed data-file writes should also log in with the admin code the sandbox's authorized.txt actually holds.

At startup, journalrecovery::start takes the session, a cropData store and a set of results::Prompts. It reads what journal::recover finds at the journal path and tries to put those rows into the data file. The failure path is when the data file cannot be written. The operator should then get a notice saying the rows "could not be added to Zolt_Data.txt" and a question about saving them elsewhere. Once they are saved, the journal has to be emptied. The closing and exit-to-desktop form tests already expect that behaviour after a failed write. The startup path needs the same rule, and I still need to confirm whether it clears the journal after an alternative save or leaves the entries in place.

I will cover this with a new test. It seeds the journal with one checked entry: seq 5, countId 78, mode '0', cells beginning with "4", "T4". It then makes a directory at dataFilePath() so the write must fail. It answers the question with true and uses SaveScript to point the save dialog at recovered.txt under Path_File(). The test asserts three things. The first notice contains the data-file message. The saved file contains records::textSaveLine of the row with its first cell "0" rather than "4", which is probably how the row-number column is written for recovered rows, so I need to check that textSaveLine really produces it that way. Finally, journal::recover on the path returns no rows. The test ends by resetting journal::Journal::setStation(nullptr), like its neighbours.

I am not switching to clearing the journal before the save is attempted. If the operator cancels or the alternative save also fails, the rows must stay in the journal, so clearing should happen only after a successful write somewhere.

Separately, the two form tests currently build the form with cropData::authoAdmin.get(). That is probably the live in-memory code, which need not match what FormSandbox writes to authorized.txt. I will pass the sandbox's default admin code instead, with a comment saying why, so that login does not depend on global state left by other tests.